The digest test helpers carry redundant wrappers, RandomMatrix and RandomCMatrix, around the element-templated random matrix generator. Callers should use the one generator directly, and the matrix hashing in Out::Matrix should read more compactly. Neither cleanup may change any digest output.

Out::Matrix folds every element of a BasicMatrix into an FNV hash. For double it hashes BitsOf of the value. Otherwise it hashes the Real part and then the Imag part. It then writes the shape plus the hex hash through Line. The branch is a braced if constexpr / else whose bodies are single statements. I am collapsing it to two one-line statements under the same if constexpr. Evaluation order and the order in which Real and Imag are hashed stay as they are, so every digest line should be byte-identical. Because it is if constexpr, the complex branch is never instantiated for double. That still holds.

In the same pass I am dropping the inline RandomMatrix and RandomCMatrix forwarders from the digest header. Their call sites in the SVD, eigen_budget and times_blocked cases move to Random<double> and Random<Complex> with the same arguments and scales. I still need to grep for any other callers. The check is simple: the existing digest cases should produce unchanged output.